The catalog windows are hard to judge visually. Today we have no way to see them as a user does without clicking through the program by hand. That matters especially now that the value window and the ingredient window can sit side by side, since that layout is where cramped columns and captions show up. The bench tool should be able to take pictures of the value window, the ingredient window, the two side by side, and the value dialog. It should save them as PNG files in a folder given on the command line. That way layout changes can be checked and compared quickly, including on a headless machine.

The bench program today knows two modes, `startup` and `catalog`, each listed in `kModes` with a usage string and a function taking the parsed `Args`. Both only time things. Meanwhile the windows are being reworked. Fixed `setColumnWidthChars` calls come out of the grids. The value window drops its lookup caption and narrows its combo box in the linked layout. The ingredient window's button gets a two-line caption. I want a way to look at the result, not just measure it. So I'll add a third mode, `shots FILE DIR`, which reuses the same `Running` setup and fits the existing table.

The mode opens the database given as FILE and creates DIR with `QDir().mkpath`. It sizes `frmMain` to 1280×760 so every picture has the same frame. For the first two pictures it closes all children, triggers the action a user would use (`acCN`, then `acIns`), lets the event loop settle, and grabs the widget into a PNG. For the side-by-side picture it calls `acVerCNExecute` on the ingredient window found through `dmVacas->InsWindow`. The dynamic_cast guards the case where that window didn't open, and then linked.png is simply skipped. For the dialog it builds a `TfrmEditVI` directly and fills it with a sample nutrient and value. It sets `DBDef.UsarMS` so the basis choice shows up, because that is the fuller form of the dialog.

Settling is the fiddly part. Layout, deferred resizes and MDI tiling arrive through queued events. A single processEvents isn't enough, so I pump for a short fixed time (300 ms) before each grab. That is crude but predictable, which suits a tool whose output a person reads. Under offscreen rendering the fonts can differ from a real desktop, so the header comment says to run it under xvfb-run with QT_QPA_PLATFORM=xcb to match what users see.

A wrong argument count returns 2 and a failed start returns 1, like the other modes. The mode produces pictures for a person to compare, so it has no automated check of its own. The behaviour it shows, such as the value window following the ingredient chosen beside it, is covered separately by the CatalogWindows test.